On a Linux desktop the computer's sound driver holds the Ko40. When that happens, ko40ctl can't open the device and only says "no Ko40 could be opened", which tells the user nothing useful. Users want a command-line option that lets ko40ctl take the Ko40 from the sound driver for the length of one run and then give it back. Without that option, they want a clear message that says who holds the device. If the Ko40 doesn't go back to the driver, the exit status must show it. Ctrl+C or a termination signal must still give the device back. The option is `--take-over`.

Right now the Session opens the mixer lazily. The first command that needs it calls usb_mixer_connect. When that call fails, openFailed gets set and the session reports "no Ko40 could be opened" whatever the cause. On the desktop the usual cause is the sound driver holding the audio interfaces, and the user gets no hint about it. The mixer layer is gaining a claim step that can take the interfaces from the driver, but it does so only when told it may: usb_mixer_allow_take_over. After a failed connect, usb_mixer_connect_refusal says why, and after a disconnect, usb_mixer_give_back_result reports whether the driver got the device back. The CLI has to hook into all three.

On consent, I'll give the Session constructor a mayTakeOver parameter and pass it to usb_mixer_allow_take_over. The destructor turns it back off so the global setting doesn't leak past the run. A refusalMessage helper turns the refusal code into plain words. For the held-by-driver case it names the option and warns that playing and recording stop while the tool has the device, because that is the price of consenting. I'll also add --virtual-held-by-driver, which marks the virtual device as held by the driver so tests can reproduce the desktop situation without hardware.

Giving the device back is what matters most. I'll pull the disconnect logic into Session::disconnect(). It calls usb_mixer_disconnect, clears connected, and then checks usb_mixer_give_back_result. A negative result fails once with an unplug-and-replug message, guarded by giveBackFailed so it isn't repeated. The method returns false in that case. It runs before firmware download, which needs the device to itself, and again explicitly at the end of run. The end-of-run result is folded into allSucceeded, so a failed give-back gives exit status 1 even when every command worked. That needs a line in the help's exit-status text. Relying on the destructor alone wouldn't work, because a destructor can't report into the return value.

Signals come next. If Ctrl+C kills the process mid-script, the Ko40 stays held and the desktop has no sound. I'll install SIGINT and SIGTERM handlers with sigaction that only store the signal number in a volatile sig_atomic_t. I'm leaving out SA_RESTART on purpose, so a getline blocked on a terminal or pipe returns. The script loop checks stopRequested() before each line, and runScript reports "stopped by a signal after line N". The previous handlers are restored afterwards so an embedding caller of run() isn't disturbed. A stop also makes the run fail.

A crash can't be caught this way. For real hardware I'll set the take-over marker file under SaveRestore's default folder, the same "taken-over" location the GUI uses, so the panel can mend a Ko40 left taken over. The marker is cleared once the run ends. The virtual device skips the marker because it disappears with the run.

Tests on the virtual device should check the following. With --virtual-held-by-driver and no --take-over, a mixer command fails, exits 1, and prints the sound-driver message. With both flags, the command succeeds, the device ends up held by the driver again, and the exit status is 0. A firmware command after a mixer command in a script still disconnects and gives the device back. A simulated give-back failure turns an otherwise successful run into exit 1 with the message printed once.